The same SHA-256 hex routine is written twice: once in article frontmatter handling and once in the version-update code. The two copies have already drifted, since only one of them checks the digest length. We want one shared implementation that every caller uses, so article content hashes and update checksums are always computed the same way.

Right now the frontmatter file defines its own `sha256_hex`. It calls OpenSSL's `EVP_Digest` with `EVP_sha256`, throws "SHA-256 is not available" if the call fails or the length isn't 32, and hex-encodes the result in lower case. The update code has a near copy that skips the length check and reserves `length * 2`. Keeping two OpenSSL call sites means two places to fix and two places to test. So I'm moving the function into a platform-level `platform::sha256_hex`, and both the frontmatter and the update code will call that instead. Once the local definition goes, this file no longer needs the `openssl/evp.h` include.

Existing callers still go through `frontmatter::sha256_hex`, so the header should keep that name alive with a using-declaration. `from_article` will call `platform::sha256_hex` directly, and so will the push command. The existing Checksum tests should target the platform function. They need to pin the empty string and "abc" to their known digests, so `content_sha256` values in files already written stay the same.